The simulated station's switch that stops it draining its user channels' receive rings is named and described as if it only turned off collecting text for the test. In fact it decides whether the station reads at all. A station that never reads fills its rings and then answers busy. The name and its note should say this plainly, so that whoever writes a scenario knows what they are choosing.

Each pass of the engine loop in SimStation goes over every user channel, as long as `collect_received` is set. It empties that channel's `receive_ring` into the matching `received` string. The note on the flag says that turning it off leaves the rings to a task that reads them itself. That covers the receiver in `over_air`, which is off when the transfer is not plain. It does not cover the sender, which is always off and has no reader. Its rings simply fill, and once they are full the station answers busy. So the flag really means "this station reads what it receives," and the old name hides the flow-control effect.

I considered changing only the comment, or splitting the flag into "collect" and "drain." But there is only one behaviour here, so one honest name is enough. I am renaming it `reads` and noting both cases: the busy answer once the rings are full, and a service task reading the rings instead. The loop condition and the two assignments in `over_air` must follow the rename. Any other users of the flag probably need a look too. Behaviour stays the same, so the existing over-air tests should pass unchanged.